The console engine does not really load characters. Load accepts any file name, even one that does not exist. Every character then reports a fixed 128×128 frame and gives its id as its name, with an empty description. A script run on the console therefore sees different width, height, name and description values than it would on the desktop engine. It also never learns that a file is missing or broken. The console should open character files the same way the desktop engine does and report the file's real facts. That includes the name in the user's language. It should refuse, with the same error, any file the desktop engine refuses.

Today ConsoleControl::load checks only that the id is non-empty and unused, then builds a ConsoleCharacter from the control name, the id and the sink. It never touches fileName. The character answers width and height with kFrameWidth and kFrameHeight, name with its id, and description with an empty string. The header comment says this is on purpose, so that a console clock works before anything is installed. The cost is that anything written against the console lies about a real character and hides load failures.

The desktop engine already has the logic I want, in DesktopControl::resolve plus the AcsFile::load call and its "cannot load %1: %2" message. I will move that into a shared format-level place, characterPath and openCharacter in character_folder. That way both engines find bare names in the character folder whatever their case, pass paths containing a slash through unchanged, and fail with identical text. Copying resolve into the console code would let the two engines drift apart, which is exactly the problem I'm fixing.

I won't have ConsoleControl call openCharacter directly. Instead it takes a CharacterReader, a function from file name to Result<CharacterFacts>. CharacterFacts holds only name, description, width and height. The console character keeps just those facts, not the whole AcsFile. The reader also lets tests, and any caller that wants the old no-file behaviour, supply facts without a real file. characterFiles(folder) is the real reader. It opens the file, takes width and height from info(), and picks the name and description with localizedFor for QLocale(). If no localized info comes back, the name and description stay empty rather than falling back to the id. Whoever constructs ConsoleControl now has to pass a reader, so those callers probably need updating to pass characterFiles with the configured folder. Tests that relied on kFrameWidth and kFrameHeight will also need adjusting, since those constants go away. The id-in-use check still runs before the reader is called, so a duplicate id fails without opening anything.

For tests, I want to pin down the shared resolution rules: a bare name found case-insensitively, a missing name joined to the folder, slash paths and an empty folder left untouched. I also want the error prefix for missing and malformed files. For language choice, the order should be the user's language, then the same language from another country, then English, then the first entry. On the console side, a reader failure should come back from load unchanged and add no character, and the width, height, name and description should come from the reader.